When a language library such as German is loaded, the program's own texts are translated, but the texts Qt supplies itself are not. The standard buttons in message boxes and file dialogs still read "Cancel" and the like in English, so a German user sees a mix of languages in the same dialog. Qt's texts should follow the chosen language, and stay English when no language library is loaded. This should hold both in the running program and in the offscreen window renderer used for layout checks.

Today the language library gives the program's string table, and LocalizedStringSource makes its texts the ones in use. Nothing tells Qt which locale to use for its own bundled translations. QCoreApplication::translate("QPlatformTheme", "Cancel") therefore returns "Cancel" even with language_de loaded. The root cause is that the library does not say which Qt locale goes with it. I am adding a string id, QtLocale at 10122, so each library names its locale itself, for example "de". I am not guessing the locale from the library's file name or from the system locale, because the library decides the language everywhere else.

I plan a small RAII object, QtTranslations. It reads that id from the active string source, loads and installs Qt's translator for that locale, and removes it when it goes out of scope. isInstalled() reports whether a translator was installed. The object is created after QApplication in main and after LocalizedStringSource in the renderer, so each run installs the translator once. With only the built-in English table there should be nothing to install. The built-in entry for 10122 probably needs to be empty or ignored so that English does not load a translator.

The completeness test checks that every translated text except the title, "OK" and, in the pseudo-locale, the answers a tester types differs from the built-in one. In the pseudo-locale the Qt locale cannot sensibly be pseudo-translated, so 10122 joins 10121 among the ids kept as they are there. The new data-driven test covers two rows. English has no library, so nothing is installed and the text stays "Cancel". German loads language_de, the translator is installed and the text is "Abbrechen". std::optional holds the library and the source, so the English row constructs neither.